Some source lines run past the project's column limit, and a few expressions are hard to read. One example is the chained conditional in decodeUtf8 that picks the UTF-8 sequence length. Reflow these lines so they fit the limit and read clearly, without changing behaviour.

In decodeUtf8, the sequence length comes from one nested conditional on the lead byte. Below 0x80 it is 1. It is 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 0 otherwise. Today this is wrapped over two lines at arbitrary points, so the four cases don't line up, and it is easy to misread which test maps to which length. I'll break it one case per line with the question marks aligned and the fallback 0 on its own line. That makes the table of lead-byte patterns readable at a glance, and it is the layout a formatter would likely settle on. The tests, their order and the results stay the same.

The other file needs the same kind of reflow. readU32's loop body, the shift computation and the directory-entry loop in compoundFileNames, the early return in compoundFileKind, and the control-byte check in isPlainText each get split onto continuation lines. None of this changes semantics, so no new test is needed. The existing UTF-8 decoding and compound-file detection tests should still pass unchanged.